The routine that parses the kernel's network connection table carries its own hand-written line splitter and whitespace field tokenizer. The metrics parsers carry their own copies too. These duplicates can drift apart and have to be fixed in more than one place. The connection parser should share the common splitting behaviour without copying text per line and without changing its results.

Right now parseNetConnections walks the text by hand. It finds each '\n', slices the line as a string_view, and fills a fixed array of ten views by skipping runs of std::isspace. It stops once ten fields are found, then skips lines that have fewer than ten fields or whose first field is "sl". The metrics code has its own private eachLine, trimSpace and a fieldsOf that it exposes publicly. The base string helpers already have trim and a copying splitFields. I'm moving fieldsOf into base, making splitFields build on it, and having metrics use base::eachLine, base::fieldsOf and base::trim. Metrics' public fieldsOf goes away, so the disk-usage collector has to call base::fieldsOf.

Here I switch to base::eachLine with a reusable vector and base::fieldsOf, and change the continue statements to return inside the lambda. The <cctype> include can go. There are small differences to keep in mind. fieldsOf splits the whole line instead of capping at ten, but that is harmless because only indices 0, 2, 3 and 9 are read. Its isSpace is the same six-character set as isspace in the C locale. No trailing empty line after the final '\n' is visited either way, since the loop stops once the text is empty. Tests should pin the header skip, lines with fewer than ten fields, a missing colon, a bad hex port, a final line with no newline, and tabs used as separators.